The document dialog cannot be backed by the frame's document interface. It cannot see how many pictures are deleted or erased, and it cannot run the bulk operations: undelete all, erase deleted, delete all, unerase last, erase all. The dialog needs these to show its counts and act on the whole document.

The FrameDocument interface gives the frame Status, PictureCount, Current, NewDocument, read/write and little else. The dialog needs two more counts and five bulk operations. The underlying CZelDoc already has DeletedCount, ErasedCount, UndeleteAll, EraseAllDeleted, DeleteAll, UneraseLast and EraseAll, so I add pure virtuals that mirror them. Each bulk call returns the document's status word, like Status does. That lets the caller hand the new current, deleted and erased bits straight to the view without asking for Status a second time. UndeleteAll takes a bool here, and DocHost turns it into the 1/0 that CZelDoc expects.

Every implementer has to follow. DocHost forwards to document_, and the test StubDocument records each call's name and returns a preset status. The view side gains SetDocumentBits, which replaces only the 0xF00000 bits. Tests should check which operation ran, including first versus last for undelete. They should also check that the returned status lands in the view's bits while other flags stay untouched.